`dez batch` falls short for large or repeated runs. Photos can only come from scanning a folder, and sharding needs a fixed I/N on every machine. A rerun after an interruption redoes every result. A result that was written but is missing a photo still counts as success. The output is prose, which other tools cannot parse. I want to:

- feed it an explicit photo list;
- let shards pick their index automatically;
- have reruns skip results that were already completed by the same run;
- make missing photos fail the run unless `--allow-missing` is given;
- get JSON lines on stderr with `--json`;
- check a destination with `dez batch status`.

Right now `RunBatch` always collects photos by scanning `--src` with `CollectBatchPhotos`. It plans groups and cuts them with `ShardOf` using an `--shard` that must be written literally as I/N. It then runs every group in that shard. Nothing remembers what an earlier run wrote, so restarting a long job costs the whole job again. `ComposeBatchGroup` counts a result as written as soon as `WriteBatchResult` succeeds. It does that even when `PlaceBatchGroup` could not place some photos, so exit code 0 can hide incomplete cards. All messages are free-form text that starts with "dez batch:", and the summary is a single printf.

For input, I am adding `--list` as an alternative to `--src`, and the two exclude each other. The source folder then comes from the list file through `PhotoListFolder`, so the existing source-folder check still applies. When that check fails it should name `--list` rather than `--src`. Sharding moves into a `BatchShard` chosen by `ChooseBatchShard`, which is given `getenv`. That way "auto" can read the runner's index from the environment, and `--shards` supplies the count. I want `--shards` rejected unless `--shard` is also present, so a lone count is not silently ignored. I pass the environment lookup in as a function rather than calling `getenv` directly, so the choice can be tested without touching the process environment.

Resuming is the part that needs care. I could skip any group whose output files already exist, but that would keep stale results made with a different template, format or photo set. Instead, a `BatchRecorder` keeps a manifest in the destination. Each entry is keyed by a fingerprint of three things:
- the template's bytes (which is why `CheckedTemplate` now keeps them);
- every option that changes the pixels: format, per-group, prefix, target size and dpi, the ICC tag, the fit mode, and the view;
- the photo list.

`Start` filters the shard's groups down to those not yet recorded as complete, and I print how many were skipped. `ResultFiles` should use the same `BatchResultEntries` as the recorder, so the dry-run listing and the manifest agree on file names. Grouping is still planned over all photos before sharding, and the recorder is given the total count and the shard, so the status command can tell whether the whole run is done.

Recording happens from worker threads through a new callback to `RunBatchJobs`, whose signature I still need to change to match. Because of that, the printer sits behind a mutex and the failure flag is atomic. If recording fails, that is reported as a failure line and makes the exit code 1: a result that is not recorded would be redone next time, and the user should know.

For missing photos, `ComposeBatchGroup` now reports each failed photo and counts the result as incomplete. The exit code is then nonzero unless `--allow-missing` is given, and the summary line says so and points to that flag. `dez render` gets the same rule for consistency. With `--json`, the progress printer, the blurry-card list and the summary each emit one JSON object per line, built with `JsonLine` or `JsonWriter`. The dry run should also fail loudly when stdout has an error, instead of only returning 1.

Tests should pin down several things:
- `--src` and `--list` together are a usage error, and so is `--shards` without `--shard`.
- A rerun with identical inputs skips everything, but changing the template, the format or the photo list redoes the results.
- The exit code is 1 when a photo is missing and 0 with `--allow-missing`.
- The counts in the JSON summary match: results, written, incomplete, failed and missing_photos.
- Each JSON stderr line parses as one object.
- "auto" resolves correctly from a fake environment.